The pattern matcher keeps its first-two-symbols filter as a fixed-size bitset stored inline in the object. Since callers build the matcher as a local variable, the whole filter ends up on the caller's stack. That bloats stack frames and risks overflow on threads with small stacks or in deep call chains. The filter should be stored off the stack, with matching behaviour, results and speed left as they are, so that the matcher can be created as a local without stack concerns.

The matcher records a hashed pair for each added text in m_pairs, a std::bitset sized 1 << kPairBits. Search uses it to skip positions at the root: when state is 0 and the pair starting at position i is not set, it never steps the trie. Because the bitset is an inline member, its full size sits wherever the matcher lives. The task points out that the matcher lives on the caller's stack, so each local instance carries the whole table there. That is the cause. How large it is depends on kPairBits, whose value I'd need to check.

I could allocate the bitset itself with a unique_ptr, but that makes the object move-only and leaves a null state to handle. A std::vector<std::uint64_t> of (1 << kPairBits) / 64 zeroed words keeps copy semantics and costs one allocation. I then do the bit arithmetic myself: pair / 64 picks the word and pair % 64 picks the bit. Add sets the bit, and a small MayStart(a, b) helper reads it so the condition in the search loop stays readable. The default member initializer makes every constructor get the sized vector. That division assumes kPairBits is at least 6, which I should confirm. Pair must stay below 1 << kPairBits, as it already must for the bitset.

Behaviour should not change. A test should add texts, including ones that share a first pair, ones with non-ASCII symbols, and a text that sits at the very end of the input. It should check that the matches are identical, and that a position whose pair was never added is still skipped without missing any match. A copied matcher should also still search correctly.